Dragging map files onto the Qt window does not reliably work. The model already knows what to do with a dropped file: a .DBF table becomes the source, an .MP file is read, Shift chooses the other way of reading it, and any other file is refused with a message on the Att line. But in the real window, a drop can land on a child widget such as the Source text box, which takes dropped text for itself. Drops anywhere in the window, Shift included, should reach that model handling.

At model level, the drop tests already pin the routing. A dropped file is handed over as the next open-file answer, and the matching button is clicked. A refused file logs " * drop a .DBF or .MP file: " plus the path and beeps. What the Qt window suite lacks is proof that a real QDropEvent on the window gets there. Child widgets are the weak spot: a QLineEdit accepts drops by default, so a file dropped on the Source box would probably become text in it rather than a click on btnSource. Any fix has to hold for every child widget, not just the top-level view. It must also carry the keyboard modifiers through, because Shift is what separates btnReadRmp from btnReadShp for an .mp file.

The test I want hooks Click handlers on btnSource, btnReadShp and btnReadRmp. Each handler records the button name and takes the queued open-file answer. The test then builds a QDropEvent carrying a local-file URL and sends it to the Source line edit if that edit still accepts drops, or to the view otherwise. That way the test holds whichever approach I take: stop the children from accepting drops, or catch the drop on them and forward it. I wait briefly after each drop in case the handling is queued.

The test should pin that a .dbf reaches btnSource, an .mp without modifiers reaches btnReadShp, and an .mp with Shift reaches btnReadRmp. It should also pin that a .shp triggers no click and leaves the refusal text on the Att line. Separately, I'm making the beep assertions in the model-level drop test relative to the count at its start, so earlier beeps during setup don't break it.